The union header comments have grown long and are out of step with one another, and the headers carry clutter. The shared union header's overview still explains reading strategy and alternative prefixes at length. It closes the `detail` namespace only to reopen it right away, and it pulls in includes it may no longer need. The tagged header's comments are just as wordy. The wanted outcome is short, accurate documentation and a tidy header. Behaviour must not change.

The shared union header opens with a comment that names the three kinds: tagged, untagged and lookup. It then goes on about reading straight from the text versus through a view of the checked value, and about alternatives naming further tags through Alt and AltAlso. That detail belongs with the code that does it, not in the overview. The lookup kind is also described as "lenient tagged unions whose members are looked up by name", which probably says less precisely what it is: tagged unions of lenient records read as their JSON value. I plan to cut the overview to one sentence per kind and put a one-line comment on Form so the untagged form has its own description. I also want to tighten the comment on tag_from_content and merge the two back-to-back `detail` blocks into one, since closing and reopening the namespace serves no purpose.

The includes <algorithm>, <bit> and <optional> look unused by what stays here. Before I drop them I still need to check that nothing later in this header uses std::optional, std::bit_* or the algorithms, and that no file that includes this header relies on them coming through it. The tagged header gets the same trimming: a shorter overview, shorter Found and read_variant comments, and removal of the Alternatives and catch_rule members once I confirm nothing refers to them. Tests need no change. The existing suite building and passing is the check that no declaration depended on the removed includes or members.